The JSON description of a disc leaves out what we now know from MusicBrainz. A disc looked up there has a release id, a release group id and an album artist id, a recording id and a track id per track, and may sit in a multi-disc set. None of this appears in the exported record, so scripts and other tools reading it cannot match the disc or its tracks against MusicBrainz, and cannot tell which disc of a set it is. The JSON should carry these details when they are known and stay as it is when they are not.

DiscInfoJson currently builds each track object inline with number, title, artist and the data flag. It returns the disc object as a braced initializer holding discId, artist, album, year, genre, comment, variousArtists and tracks. DiscInfo now holds a musicBrainz struct (release, releaseGroup, albumArtist, per-track recordings and tracks), plus discNumber and discTotal. So I build the objects as named QJsonObjects and add keys to them conditionally. Each track gets musicBrainzRecordingId and musicBrainzTrackId only when RecordingId(i) or TrackId(i) is non-empty. Those accessors use QStringList::value, so an index past the list's end returns an empty string. That matters for discs that were never looked up, where the lists stay empty. The disc gets discNumber and discTotal only when discNumber is above 0, since 0 means a single disc. It gets a nested musicBrainz object with releaseId, releaseGroupId and albumArtistId only when the release id is set, which mirrors how the cache treats an empty release as "not looked up".

I add keys only when they have values, rather than always writing empty strings or zeros. That way the output for a disc without MusicBrainz data keeps the same keys it has today, and existing consumers see no difference. A test should check that a plain default disc produces none of the new keys. It should also check that a disc with a release, a disc number and per-track ids produces them all, including a track whose ids are missing while others have theirs.